Region pages decide how to label and lay out each picture part by its position: the first part always becomes the region section and every later part becomes a detail. The overview note likewise depends on a detail count. When the part order or mix differs, ids, captions and sections come out wrong. Each part should be presented according to what it actually is.

In RegionWriter::write, each part in parts gets its id ("region-N" or "region-N-detail-P"), its caption, and its section writer from the test p == 0. Index zero is assumed to be the whole region or its overview, and everything after it a detail. writeRegionSection decides separately, from page.details > 0, whether to add the "too large to show whole" note. Both are guesses at one fact that PicturePart already records in its kind. They can disagree, and either can fail if parts are ever ordered or combined differently. So I will compute one bool, detail, from parts[p].kind == PicturePart::Kind::Detail, and use it for the id, the caption and the choice between writeDetailSection and writeRegionSection.

Detail numbering still uses p, so the first detail after an overview stays "detail 1". In writeRegionSection I will show the note when first.part.kind is Overview, not when page.details is positive. A test should cover a small region with a single non-overview part, which gets no note and no detail id. It should also cover a large region, whose overview carries the note and whose details get the ids region-N-detail-1 and onward. I still need to check whether page.details is used anywhere else.